When command-line logging is on but the launcher cannot write its record file (for example, it sits in a folder the user may not write to), the record is skipped silently. Debug mode should say that the record file was not written, so the missing file can be explained.

Today, launchJava builds the version and command-line record and, when settings.logCommandLine is set, calls os.writeFile for zindle.out. It ignores the result, then writes the record to standard output. If the write fails, nothing tells the user, even in debug mode, where other problems already raise a debug box. The fix is to check writeFile's return value. On failure I call debugBox with caption "Record file not written" and text "zindle.out". That keeps normal runs quiet, since this is not an error the user must act on, and standard output still gets the record either way. A regular message box would annoy users in read-only installs, so I don't use one.

For the test, I extend the existing case in which the fake platform refuses the file. It already checks that a normal run shows no boxes. I turn on settings.debug and run again, then check that the "Record file not written|zindle.out" box appears exactly once. I count occurrences instead of comparing the whole list, because debug mode may show other boxes too. The test file needs <algorithm> for std::count.